Opening a link from the app does not work well today. When a page's href contains characters such as `|`, `{`, `^`, a stray `%` or non-ASCII letters, the address goes to the system's handler exactly as written, and the handler may misread it. When an address is refused, or the launch fails, the page's link drops the reply, so nobody ever learns why nothing opened. I want the allowed addresses handed over in properly encoded form, keeping escapes that are already valid. Malformed addresses should be refused with a clear reason. Every refusal and launch failure should be written to the app's log as a warning.

Today `make_opener_handler` takes the global scopes and a launch callback. If the opener's scope allows the `url` argument, the handler passes that string to the launcher exactly as given. If not, it replies with "Not allowed to open url " followed by the address. The test mirrors that with a plain `allowed` flag and expects the launcher to receive the input unchanged. That is fine for the tidy cases like `https://example.com/terms` or the mailto with `%20`, but the web view writes hrefs the way authors typed them. A query like `q=a|b`, a path like `50%off`, braces and carets, or raw UTF-8 bytes then reach the system's handler unescaped. The second gap is visibility: a link click throws away the reply, so the error text helps nobody unless it also lands in the log.

I'm going to give the handler an encoding step as a second argument, between the scopes and the launcher. The test passes the real `shell::encoded_url` from `url_encoding.hpp`. I could instead fold the encoding into the launch callback. But then the test's fake launcher would hide what the system actually receives, and the scope check and the encoding would live apart. With the encoder as its own parameter, the handler stays in charge of the order: check, encode, launch. The test can then assert the exact string the launcher gets.

The encoding has to be careful about escapes. `%20` in the mailto subject must survive untouched, while the lone `%` in `50%off` becomes `%25`. `|`, `{`, `}` and `^` become `%7C`, `%7B`, `%7D` and `%5E`, and the bytes of `é` become `%C3%A9` in upper-case hex. `tel:+4930123456` keeps its plus sign.

Refusals still come from the scope and still name the address as given, so `javascript:alert('a|b')` is refused with the unencoded text. Upper-case `JavaScript:` must be refused too. Empty strings, bare paths, `file:` and `data:` also stay refused. An address the encoder cannot parse, such as `http://[::1`, is a different case. It is refused with "Failed to open url http://[::1: malformed url", launches nothing, and reads like a launch failure rather than a scope refusal. I only pin the start of the message with `StartsWith`, so the handler is free to add detail.

For logging, every error reply and every launch failure should produce a warning whose message is "open_url: " followed by the reply's error text. In the test, the log line is expected to read " WARN morwick_desktop_lib::logging: open_url: …" ending in a newline. The existing launch-failure case, "Failed to open url https://example.com: No such file or directory", has to show up there as well.

The test needs a real log to read. I'll add a global gtest environment that creates one temporary folder for the whole process. It calls `qz_kit::logging::init_logging` into a `logs` subfolder with the filter `morwick_desktop_lib=info`, and tears the folder down at the end. A small helper drains the logs with a ten-second bound, then concatenates every file in that folder, so the assertions are simple substring checks. The `Opened` case changes from the boolean to an optional launched string, plus an optional refusal text for the malformed case.

Beyond this file, every other caller of `make_opener_handler` has to pass the encoder. The encoder itself has to exist and handle exactly the cases above. The test target probably needs the logging library and the temp-folder support linked in. I still need to look at the production wiring to confirm which encoder it passes.